When a row of item windows is repositioned, each window moves separately, so for a moment the screen shows the row half moved. Items also have no native hover tips. The Win32 window layer should move a whole row in one visible step and be able to show, change or remove a system tooltip on any window.

Today the Win32 window class can only place windows one at a time through SetBounds, so relaying out a row repaints in pieces. The window system interface is gaining two operations, one taking a list of window and rectangle pairs and one setting tooltip text, and the headless process implements both, so Win32Windows has to declare the overrides too. For the batch I'll use deferred window positioning and fall back to a plain SetWindowPos for each window if the batch handle fails. The screen coordinates must be mapped into the parent for child windows, as SetBounds probably does.

For tips, one tooltip control serves every window. I make it lazily, only on the first non-empty text, and keep the set of HWNDs already registered so I know whether to add, update or delete a tool. An empty text removes it. The control is owned by a UniqueWindow declared second to last in the class, just before the set of HWNDs. Members are destroyed in reverse order, so it is destroyed before the windows it refers to. Tests against the headless process should check that a batch counts as one change while every window's bounds still update, and that an empty tip clears the tooltip.